The marker store spends a separate string and a separate growing list on every label and block symbol, so large sources pay for many small allocations. The store is moving to shared storage for names and references. The listing writer has to keep producing exactly the same file, with the same names, references, order and columns, once that happens.

WriteListing walks the markers from the last index down to the first. For each marker it prints one line with flags, name, address and value. It then walks them again and prints each marker's destinations in reverse insertion order (newest first), using rbegin/rend over m.Ziele and m.Name.c_str() for the name column. After the rework, a Marke no longer owns its name or its reference list. The name lives in the memo and comes back as NUL-terminated text through markers.NameText(i). The references form a chain inside the memo, starting at m.Newest and following each Ziel's Older link until kNoZiel. Resolve gets the same treatment. It also swaps its empty-name test for NameLength == 0 and reads the name through markers.Name(i). I only need the plain C string here, because fprintf's %-30s takes one directly.

The chain starts at the newest reference, so following Older gives the same newest-first order the reverse iterator gave. The output should not change at all. I take the Ziel by const reference inside the loop and keep the format strings and casts as they are. A marker with no references has Newest equal to kNoZiel and prints nothing, as an empty vector did. A test should write a listing for markers that have zero, one and several references, plus one unnamed marker. It should compare the result byte for byte with the current output, which pins down both the order and the name column.